When the disk is full, or the user's quota of space or files is used up, creating a contest fails with a misleading message. Depending on where the failure happens, the user is told the name was refused, the name was not saved, or the contest was not initialized. Nothing tells them the real cause, so they cannot fix it. A create that fails for lack of room should say plainly that the disk is full, so the user knows that freeing space will let the create succeed.

In this file, a create can fail for lack of room at three points. The first is when `claim_building_file` opens the building file: any errno other than ELOOP or EISDIR is reported as `name_refused`. The second is inside `build_contest`, where SQLite cannot write the schema or the name row; that surfaces as `name_not_saved` or a similar failure. The third is when `renameat2` moves the finished file into place: any error other than EEXIST becomes `not_initialized`. ENOSPC and EDQUOT therefore end up looking like a bad name or a broken build.

I'll share one full-disk predicate covering both ENOSPC and EDQUOT. Callers in the contest code also need it for `make_folders`, so it belongs with the answers. The plan is to check it at the open and at the rename, and to check `sqlite3_errcode(db) == SQLITE_FULL` after the insert when a failure is already set. I'd rather classify at the point of failure than probe the file system with statvfs afterwards, because the errno is exact here. The statvfs fallback is only needed on the open path, where SQLite's read-only retry hides the real error.

There is a second need. The caller now takes a lock and opens the file after the build, and that step can fail too. It then has to take the file back, but only if the file is still ours. So `build_contest_file` gains an out-parameter, `built`, holding the building file's inode, taken with fstat on the held descriptor, and the header changes to match. Tests should fill a small file system or quota and check that the full-disk message appears at each failure point, and that no building file is left behind.